Server modules speak only English to users. Reconcile messages for refused changes, such as an empty key field, a value that is too long or not a number, or a table that keeps no detail records, are fixed English strings. A refused SQL statement reaches the client without a stable error code. Clients need a writable Language property on every module, accepting CHS, CHT, ENG or a code page. Refusals should follow that choice and carry a code the client can act on.

Today ServerModule only registers the provider members, and setProperty refuses every name with "has no writable property". Sessions opened by modules such as PellorModule are tied to nothing but the abandon flag, if that. The reconcile code in DeltaColumns, checkValue and refuseDetails builds its Refusal texts from literal English. When invoke runs a handler, an ESqlRefused escapes as a plain exception. Separately, Session::serveCall drops the code of an EOleException and sends 0. I want each module to hold the language in an atomic, defaulting to Simplified, because a call can be running while the client sets the property. I would expose it both as a member "Language" (an optional argument sets it, and the current name is returned) and through setProperty, matched case-insensitively. Both paths reject unknown names with a message that lists CHS, CHT and ENG.

Rather than threading a language argument through every database call, I let attach() hand the session pointers to the module's abandon flag and language. The session then reads the language live, falling back to Simplified when it has no source. PellorModule must call attach after opening its session, and other modules probably need the same look. DeltaColumns takes the language at construction so the reconcile texts can use serverText. In invoke I wrap the handler and turn ESqlRefused into an EOleException. That exception carries the localized StatementRefused text, the class name "ESqlRefused" and the StatementRefused code, and serveCall has to forward e.code(). Tests should check setting the language via both routes, rejection of an unknown name, the localized reconcile texts, and the fault class and code that a refused statement produces.